The member-list dialog test uses a zero-delay single-shot timer that only checks once for an active modal widget. If the dialog is not up yet at that moment, the test waits forever. It should retry for a while and always close the dialog, like the statement tests do.

Today memberListDialog schedules a zero-delay single-shot timer on f.menu before triggering "Associados2". When it fires, it takes whatever QApplication::activeModalWidget() returns, records its objectName and closes it. That is one look only. If the modal has not started its event loop yet, opened stays empty and the dialog stays open, so exec() never returns. There is also no fallback close if the callback runs but leaves the dialog visible.

The statement tests already have an onModal<T> helper that polls every few milliseconds, for up to 500 retries, until a visible modal of class T appears. After running the action it calls done(QDialog::Rejected) if the dialog is still visible. I will move that helper into a shared support/ModalDialog.h rather than copy it, and use onModal<QDialog> here, after which the QTimer include is probably unused. The test must still pin down that the menu command opens FrmListaDeAssociados modally.